Our full-disk tests fake a full disk with a per-process file-size limit. That fails on the size of one file, not on total space, so it misses real ENOSPC behaviour. We want full-disk failure to be exercised against a real small file system that actually fills up, as part of the fault-injection reliability tests. The file-size-limit mechanism should go.

Right now `becomeChild` dups the log descriptor onto stdout and stderr. Then, if `limits.fileSizeLimit` is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with `kSetupFailed` if that fails. The run test's `FullDiskLeavesNoPartialBook` does the same thing by hand in a forked child. In both cases the failure is EFBIG, triggered when a single file passes the limit. That is not a full disk: the limit applies per file and gives no ENOSPC. The fault driver is moving to a small tmpfs that it fills until only a chosen number of bytes is left, mounted in a private mount namespace. With that in place, `fileSizeLimit` has no remaining users.

So I drop the field from `ChildLimits`, along with its `sys/resource.h` include, the rlimit block in `becomeChild`, and the hand-rolled test. `obeyPermissions` stays as it is. The run test's header comment should say that failure part way is now the fault driver's job. This file may still include headers or use names that only the rlimit code needed, so those need a look. The new tests must pin down two things after a run fails for lack of space. First, the destination holds no partial book or temporary file. Second, the workspace has been cleaned up.